Today every cell that refers to a shared string in an .xls worksheet gets its own copy of that string's text. Large workbooks that repeat the same labels therefore use much more memory than they need. Such cells should refer to the workbook's shared string table, as .xlsx cells are meant to, and read back the same values as before.

At present, the LabelSst case in SheetBuilder::handle checks the index against m_book.sharedStrings.size(). It then stores CellValue(m_book.sharedStrings[index]) in the sheet, so each such cell holds its own CellValue with the text. Elsewhere the sheet is gaining a table of shared texts, with setSharedTexts and setSharedText, and the xlsx handler is moving to store only an index. The .xls path should do the same. In readBiffWorksheet, I hand book.sharedStrings to the sheet before the builder runs. The cell then records just the index. I bound-check against m_sheet->sharedTexts().size() rather than the book's table, so the check matches the table the cell will actually resolve against.

The out-of-range case must still return a StringIndex failure at the record's offset. I copy the strings rather than move them, because book is const here. A test should read an .xls file with repeated shared-string cells and check that each cell's text matches. A second test should check that an index equal to the table size is still refused.